The port label shows the raw device path that the port name resolved to. This says nothing useful when the two match, and it gives no link back to the configured port. Operators cannot easily tell adapters apart. Separately, the window shifts its layout when the progress bar appears as a transfer starts. Both should be fixed.

Right now applyStep sets Label_port to whatever SetCom->lastDevice() returns, with no context. I want the label to read as "port → device", using the port name that already sits in the condition dialog's status texts at index 6. When the device is empty or equals that port name there is nothing to add, so the label should be cleared rather than repeat the port. I'll pass the device path through QDir::toNativeSeparators so it looks right on Windows. The full raw device goes into the tooltip, which stays empty only when the device itself is empty. The QDir include probably needs checking.

The layout jump happens because ProgressBar1 starts hidden, so the layout gives it no space until a transfer starts. Keeping the bar in the layout and disabling it would look odd. A better fix is to copy its size policy and set retainSizeWhenHidden, which reserves the space while it stays hidden. A test should cover three label cases: empty device, device equal to the port name, and a different device.